The prompt layer that devices, the CLI session and the tests use to ask questions still speaks in QMessageBox buttons and icons. That ties non-GUI code and the test recorder to the widget message-box API. Message requests and their answers should be described in the prompt layer's own button and icon vocabulary, so scripted answers and handlers no longer depend on QMessageBox. Behaviour must stay the same.

Right now MessageRequest carries QMessageBox icons and button flags. DeviceInterface::askToContinue compares the prompter's answer against QMessageBox::Yes. CliSession::answerBox returns QMessageBox::StandardButton. BoxRecorder stores its answers and defaultAnswer as QMessageBox::StandardButton, defaulting to Ok. Every scripted test answer follows from that: manualCheck's No, failedUpdatesAreTold's Yes, and the single Yes in firmwareUploadShowsTheNewVersion. I'm giving the prompt layer its own Prompt::Button values and icons and switching every user over in one go. That covers the recorder fields, handler lambdas, the timeouts Case constructor, the CLI answer function and MainWindow's reboot notice. A cast at each boundary would keep the widget type leaking into code that has no business with it, so I'm not doing that.

In this file the change is purely a rename. Answers stay in the same order, and the defaults keep the same meaning. The edge case is TestTimeouts. It formats box.icon with arg() and expects "3" for a critical box, so Prompt::Critical probably needs to keep that numeric value. The names Prompt::NoButton and Prompt::Ok also need to exist. Yes|No still has to form a flag set that testFlag accepts. The existing workflow tests should pass unchanged in behaviour, and that is what pins the rename down.